Row swapping during pivoting in Invert computes the row offsets as pivot * n and k * n in 32-bit int arithmetic. For very large matrices that product can overflow before it is added to the pointer, and the wrong rows get swapped. The offsets should be computed correctly for any size the function accepts.

Invert does Gauss-Jordan elimination with partial pivoting on a row-major n×n buffer. When the chosen pivot row differs from k, it swaps rows pivot and k in both a and inverse using swap_ranges. The starting offsets pivot * n and k * n are products of two std::int32_t values, so they are computed in int. If n is large enough that the product exceeds the int range, that is undefined behavior and at best points at the wrong memory. I'll cast to std::ptrdiff_t before multiplying and hold the two offsets in local variables named from and to, which also shortens the swap calls. This is the proper type for pointer offsets.

The same int products still appear in the indexing around this block, such as a[pivot * n + k] and a[k * n + k], and probably in the elimination loop too. Those need a look and likely the same widening. Fixing only the swap would leave the function inconsistent. A test should invert a small permutation-like matrix that forces a row swap, to confirm the results are unchanged. Covering the overflow case directly needs a huge allocation, so it is probably impractical.